The gzip fuzzer keeps its own copy of the zlib gunzip routine that the tests already have. The tests' copy sits in the archive and gzip fixture builders, where it does not belong. There should be one zlib reading of a gzip member that both the tests and the fuzzer use, so the two cannot drift apart.

Today `GunzipWithZlib` is declared in the fixture-builder header and defined next to `MakeGzip`. The fuzzer has `ZlibGunzip`, which is nearly the same loop over `inflateInit2(16 + MAX_WBITS)`. Both accept only a result of `Z_STREAM_END` with `avail_in == 0`, so a member followed by extra bytes gives nothing. The copies differ in small ways. The fuzzer uses 16384-byte chunks and stops once its output reaches `64u << 20`. The test copy uses 65536-byte chunks and has no bound. I'll move the test version into a header of its own, take it out of the builder header and fix that header's opening comment. When I do, I have to decide whether the shared version keeps a size bound, because the fuzzer depended on one.

Callers that reached `GunzipWithZlib` through the builder header now need the new include. The install fixture and at least one test file use it, and I should search for any others. The fuzzer will build a `string_view` from its raw bytes and no longer needs `<zlib.h>`. Its scratch folder can also move to the platform one, which calls `path()` and should check that the folder is not empty. The fuzzer's existing check, that whatever zlib reads the reader reads the same, does not pin down that the shared reference gives the same results as before, including rejecting input with bytes after the member.